The personal-store benchmark's filter-versus-d2i_X509 ratio is inflated: the time reported for our filter also counts the separate full store read that follows it. Each of the three figures (filter, store read, plain DER parsing) should cover only its own work, so the reported ratios can be trusted when comparing them.

In BM_FilterPersonalStore I take t0 before FilterCertificatesfromLocalStore and t1 after it, then time ExtractCertificatesFromLocalStore on its own and add that span to readSeconds. The problem is that I then overwrite t1 with a fresh Clock::now() to mark the start of the d2i_X509 loop. Later, oursSeconds adds Seconds(t0, t1), and by then t1 points past the store read. So the filter figure silently contains the store read, and filter_vs_d2i_x509 overstates our cost. readSeconds and theirsSeconds are each right; only the filter span overlaps.

The fix is to stop reusing t1. I keep t1 as the end of the filter, take a new t2 once the store read and all.clear() are done, add Seconds(t1, t2) to readSeconds, and move the old end-of-parse stamp to t3 so theirsSeconds becomes Seconds(t2, t3). That gives three disjoint intervals without changing what each loop does, and the error check and both counters stay as they are. I also widen the comment so nobody merges the intervals again. Any check should confirm that the filter, read and parse times add up to the whole iteration and do not overlap.